Two link test fixtures each declare their own copy of the recorded-message struct, the message-hook lambda that records what a message box would show and answers OK, and the icon-mask helper. We want one shared definition so the copies cannot drift apart and adding new link tests stays cheap.

Right now this test file declares its own ShownMessage struct and includes messages.h and wx/msgdlg.h only to do two things. SetUp installs a setMessageHook lambda that pushes every message into `messages` and returns wxOK. The icon helper masks the style with wxICON_ERROR, wxICON_EXCLAMATION, wxICON_INFORMATION and wxICON_QUESTION. The AmpSim link test repeats the same code. Both already include fake_link.h, so that header is the natural home. I'll move the struct there and add a recordMessages(messages) helper and an iconOf(style) helper, with the header taking over the two includes.

The fixture's own icon() wrapper stays and now delegates to iconOf, so existing assertions don't change. TearDown still clears the hook with an empty MessageHook. The shared lambda captures the vector by reference instead of `this`, which is fine because the fixture member outlives the test. There is no new behaviour to test. The existing tests should pass under both fixtures, with the probe test now scripting the answer and the ACK in separate reads.